A few lines in the settings-entry validation code and its test table are too long. These are the RatioTooLarge check in TakeNumber and several refusal cases in the tests. They should be wrapped to fit the project's line-length style, and no behaviour or message should change.

In TakeNumber, each refusal check is a single-line `if` that sets `refused` to an EntryResult outcome. The check that compares the PictureRatio value against kMaxPictureRatio and sets RatioTooLarge is longer than its neighbours and probably over the column limit. The test table of refusal cases has the same problem. The entries for "1001", "99999999", the FieldSpace "-1" and the WordSpace "-2147483648" put the field, the input, the outcome and the Chinese error message all on one line.

I am only wrapping lines. The condition moves to its own line and the assignment to the next. In the test rows, the message string goes on a continuation line. I am not changing any comparison or bound: value > kMaxPictureRatio, value <= 0 and value < 0 stay the same. Shorter rows are left alone. Since nothing changes in behaviour, the existing cases should keep passing as they are, and no new test is needed.